This small Qt program gives its client area a hard-coded 699×425 pixel size. The main editor window takes its size from the shared layout. If the editor's size changes, this program drifts out of step. It should always use the editor's client size.

Right now the program builds a QMainWindow with a non-native menu bar holding "&About", then calls setFixedSize(699, 425) on a plain client widget. The editor window, frmEditor, now sizes its client from editor_layout::ClientArea's width and height, converted with px(). Before, it used its own literal twip values. That leaves this program as the one place still holding a separate copy of the size, so it can quietly go stale. I could recompute the pixel pair whenever the layout moves, but that just keeps the duplication.

Instead I'll include shell/editor_layout.h and widgets/twips.h and pass tessaril::px() of ClientArea.width and ClientArea.height. That is the same expression frmEditor uses, so both windows get the same pixels under any px() conversion. I still need to check that this target's build can reach those headers and link whatever px() needs. A test should check that this program's client widget and frmEditor's client end up the same fixed size.